The reverse-playback benchmark in the player command reports only a single steps-per-second average. That hides how individual frame times are spread out, such as stalls or bursts. I want an opt-in way to print each reverse-step time in sorted order, so slow outliers can be seen without changing the normal output.

Right now the reverse phase runs for about three seconds through runFor(3000). It divides counter.count() by the elapsed seconds to get reverseStepsPerSecond, then stops the shuttle. The counter already keeps per-step timestamps in counter.times, but nothing ever prints them. That means any jitter in reverse stepping gets averaged away. I'll gate the dump on the TRIAGON_BENCH_TRACE environment variable rather than a command-line argument. The benchmark output stays identical unless someone asks for it, and I don't need to thread a new option through the argument parsing.

After shuttleStop, when the variable is set, I'll take counter.times.values(), sort them with std::sort (so algorithm must be included), and print them all on a single line to stderr, space-separated, scaled by 1e6 to three decimals. That keeps stdout clean for the summary. The times are qint64, and I'm assuming they are in nanoseconds so the division gives milliseconds. That assumption still needs checking against how the counter records them. An empty map just prints a blank line.